The test window helper can click through the X server but cannot press keys. That leaves no way to test the browser view's new keyboard shortcuts and find bar as a real user's keyboard would drive them. Tests need to send key combinations such as F5, ctrl+shift+r and alt+Left to the window.

Today TestWindow has only `click`, which sends a real left click through xdotool so the target sees a genuine user gesture. The browser view is gaining shortcuts: reload, hard reload, back and forward, zoom, print and a Ctrl+F find bar. Those have to be exercised the same way, through the X server, rather than by emitting synthetic GTK events. That way the engine and GTK's shortcut controllers see exactly what a user's keys would produce. xdotool's `key` command takes combinations like "ctrl+shift+r", so a public `pressKeys` that takes a vector of such strings maps straight onto it. That is why the header needs `<vector>`.

Keys go to whichever window holds the X focus, not to a coordinate, so first this window has to take the focus. There is no window manager on the test display, so I add a private `focusOnX` that runs `windowfocus --sync` on the window's xid and fails if there is no xid. The comment must say that success only means xdotool ran. The effect lands later on the main loop, so tests have to iterate the loop and then check the outcome, for example that the find bar opens and its entry has the focus.